When the Part 21 reader keeps a record's original text, every reference inside it is treated as already counted. References that no value actually took are not counted, for example one inside a value that does not fit, or one where the schema derives the attribute. An instance referred to only that way looks unused. A pass that deletes unreferenced instances, such as a unit merge dropping a duplicate's dimensions, then removes it, and the kept record is written with $ in its place. Kept records should keep what they refer to alive.

Right now keepOriginal collects the record's reference numbers and binds each slot of the kept NuskRawText with reference(..., false). That follows substitutes and moves, but it never adds a count. The assumption behind it is that the instance's own values already hold every one of those references. That is wrong for a reference inside a misfit value like VENDOR_MEASURE(#4), and for one sitting where an attribute is derived, because no slot or select ever takes those. So #4's refcount stays at zero, and anything that deletes unreferenced instances wipes it out.

I'll decide per reference instead of counting everything. Counting everything would double-count the references the values already hold. I need the multiset of numbers the values hold. That covers object-typed entity slots, the objects inside selects and object aggregates made in this record (madeInRecord_), and the counted fixups still pending for this instance_, found by walking fixups_ backwards. Each record reference that matches an entry consumes it, zeroed, which is fine because ids start at 1. So a number that appears twice, once held and once not, counts exactly once more. Anything left unmatched counts now. I only build that list when a record is kept, so ordinary reads cost nothing extra.

The test needs a record with a misfit value pointing at an otherwise unreferenced instance (#3 → #4). It also needs one where the same instance appears both as a real value and inside a misfit (#5 → #2 twice). I assert all three records are kept and that #1 and #4 have refcount 1. #2 should have 3: two unit attributes plus the misfit in #5.